The open dialog is being ported to Windows, but its header still describes POSIX behaviour only. It says paths are the file system's bytes and that the dialog starts in the user's home folder. The comments should state the real contract on both systems, so that callers and tests agree with it.

The header of OpenDialog documents two things that stop being true once a Windows layer sits beside the POSIX one. First, it says the paths it takes and gives are the file system's raw bytes. On Windows the file commands hold paths in their own form, and the tests now convert through NativePath in ui/native.h instead of QFile::encodeName. So the comment should point at that header rather than restate an encoding that differs per system. Second, it says InitialDir starts as the user's home folder until it is set. The tests now expect InitialDir() to equal DesignInitialDir(): C:\ on Windows, and empty on POSIX, which still leaves the dialog in the home folder.

Only comments change here. The setter, the getter and their behaviour stay the same. A test should pin the initial value through DesignInitialDir() rather than empty(), and it should cover both branches. It should also check the "All" filter against the platform's all-files pattern.